Alerts and action sheets give no sign of which button the return key or escape key should press. A stray return could confirm something irreversible, such as cancelling a booking or signing out. Screens need to say which button cancels and which is the default. The keys must never press a destructive button, and a lone harmless button should work as both.

Right now AlertModel holds a title, a message, the button labels, a sheet flag and a destructiveIndex. The comment on destructiveIndex limits it to a sheet's destructive button. Nothing tells the bridge or the keyboard handling which button return or escape should press. Callers build the model positionally, so the sign-out sheet slips its 0 in as the destructive index. Adding fields in the middle of that order would quietly break those call sites. So I'm adding cancelIndex and preferredIndex at the end, and I'll move the call sites to designated initializers. The cancel-reservation alert and the attachment sheet also need their roles set. I'll widen the destructive comment so it covers plain alerts too, because the reservation alert is not a sheet.

Callers read the keys through preferred() and cancel() rather than the raw indices. Both follow one rule. Use the named index if there is one. Otherwise use 0 when there is exactly one button. Return -1 if the result is out of range or equals the destructive index. A test should pin down these cases: a lone "好", a lone destructive button, two unnamed buttons, a named destructive preferred, and an out-of-range cancel index.